After the final factorization in the adjustment, the design matrix is always thrown away and then rebuilt at the same state so it can be returned with the outcome. For small and medium networks the rebuild takes measurable time and saves little memory. The design matrix should be kept through the final factorization when it is modest in size, and released and rebuilt only when it is large enough for its memory to matter.

At present `adjust`, when there are unknowns, calls `solveFactor` on `final` with the last argument set to false. The comment says this releases the design matrix for the factorization. Afterwards it calls `linearise` again at `state` to get `out.design` back, and adds that time to `reweighting.timings->forming`. That relinearisation repeats every observation, and on a small network it costs more than the memory it frees. I want a size threshold: estimate the sparse matrix's footprint from `nonZeros()` times the size of a double plus an int, plus `outerSize()` ints for the outer index, and compare it with a fixed limit of 64 MiB. Below that I pass true to `solveFactor` and then move `final.design` into `out.design`. At or above it I keep the current release-and-rebuild path and its timing. A constant limit is simpler than tuning against available memory, and the rough byte estimate is good enough for that choice.

I still need to confirm that passing true really leaves `final.design` intact after `solveFactor`. I also need to check that the factorization does not modify it. If `solveFactor` fails, the early return stays as it is. Tests should check that a small network's returned design matches a freshly linearised one at the final state. They should also check that forming time no longer grows from a rebuild in that case.